Finishing an MP3 encode blocks its caller. When the audio has all been handed over, the engine waits in a single call until the encoder has taken every remaining byte and exited, which can take up to the whole stall timeout. A cancel waits for a shorter grace, but it still waits. The conversion loop needs to stay responsive during this time, so it can report progress and react to a cancel. The encoder should be finishable in short steps that keep the same outcomes and error messages. There should also be a way to end an encoder at once when nobody will keep its output.

Today `Finish(complete)` does everything in one call. It picks a grace: `stallTimeoutMs_` when the audio is complete, otherwise the smaller of that and `CancelGraceMs`. It flushes `pending_` in `WriteSliceMs` slices until the buffer is empty, a flush fails, or the deadline passes. Then it closes the input and calls `WaitForExit` with the full grace, or with 0 when the data was not all delivered. The caller can be stuck in there for the whole stall timeout, and nothing above it gets a turn. With the per-song finishing work moving out of the engine into its own finisher, the engine needs a finish it can poll.

I'll split it into `FinishStep(complete)`, which returns an empty `std::optional` while work remains and a bool once it has a verdict. `Finish` becomes a loop over `FinishStep`, so blocking callers see the same results. I could give `Finish` a timeout parameter instead, but then the grace and the deadline would have to travel with the caller between calls. Keeping them in members (`finishing_`, `finishGraceMs_`, `finishDeadline_`), set on the first step only, keeps the deadline fixed across steps. It also means `complete` only counts on that first call. The exit-status checks move into `Conclusion()` so both the undelivered path and the normal path end the same way.

Each step does one slice. While the input is open, it does one flush slice when bytes are pending and returns none if that flush succeeded, bytes still remain and the deadline has not passed. Otherwise it closes the input. If the data was not all delivered, it records "the encoder did not take the rest of the audio" (unless a failure is already recorded), calls `WaitForExit(0)` and concludes. Once the input is closed, a step polls `Reap(false)` with 2 ms sleeps until the earlier of the deadline and one `WriteSliceMs` slice. Only once the encoder has exited or the deadline has passed does it fall to `WaitForExit(0)`, and only an encoder still running then gets the "did not finish within N s" message. The `pid_ <= 0` case must still return false. A step after a verdict is not guarded, so callers should stop at the first value.

For a cancel whose output is discarded, even the short grace is wasted time. So `Abandon()` closes the input, sends SIGKILL to the process group (`-pid_`), reaps with blocking, and marks the encoder failed. The header needs `<optional>`, the new members and declarations. The engine, probably in its finisher, has to drive `FinishStep` and call `Abandon` on cancel.

Tests should cover these cases. A slow encoder makes `FinishStep` return none at least once and then true with status 0. `Finish` gives the same verdict as looping on the steps. An encoder that stops reading during a cancel yields the "did not take the rest" error, not the timeout one. An encoder that never exits gets the "within N s" message after the grace. `Abandon` returns promptly, leaves no child process behind, and leaves the encoder failed.